The yearly listings' tests (five years of every client, and one client over five years) check only the printed dump. They never check what the exported spreadsheet holds. If totals, their differences or dates reach the workbook as formatted text such as "3.500,00" instead of numbers, the spreadsheet cannot add them up, and no test catches it. These listings should assert that their workbooks carry figures as numbers.

Today both yearly-listing tests call listing->render()->dump() in one expression and compare the text against the expected files "anyos_clientes.txt" and "anyos_cliente.txt", plus a few contains checks. The rendered document is thrown away, so nothing looks at the Excel export. A layout that formats an amount into a string ends up as a text cell in the workbook, and that problem is invisible to the dump. The other listings' tests (invoice, detailed and monthly) are gaining the same workbook check from the shared xlsx_dump support, which exports the document as plain Excel and reads it back. figuresAsText returns every text cell whose content looks like a grouped or decimal amount (optionally with " €") or a dd/mm/yyyy date.

So in both tests I keep the document from render() in a local, take the dump from it, and expect figuresAsText(*doc) to equal an empty QStringList. Comparing to an empty list means a failure prints the offending cell lines, which is more useful than a bare boolean. I add the support/xlsx_dump.h include. The existing file comparisons and contains assertions stay as they are. If the yearly layouts still emit totals or differences as text, these expectations will fail. That failure points to the listing code that probably needs fixing, not to the test.